A long show opens on its first half hour, but the timeline gives no quick way to see where that half hour sits in the whole show or to move around it. Wanted: an overview strip along the timeline's right edge. It shows the visible range as a thumb. Dragging the thumb's body scrolls the view. Dragging its top or bottom edge changes how much of the show is visible. The ruler should follow the view.

Today the timeline of an hour-long show opens showing 0 to 1800 seconds, and an existing test pins that down. Moving to the second half, or zooming out to the whole hour, has no direct handle. I want the timeline component to draw an overview scroller in its right-hand margin. It maps the show's full length onto the component's height, leaving a small margin top and bottom, and draws a thumb for the current view start and end. Mouse handling then checks whether a press lands on the thumb's top edge, its bottom edge or its body. An edge drag moves only that bound. A body drag shifts both bounds together and is clamped so the view stays inside the show.

A stock juce::ScrollBar probably doesn't fit, because it scrolls but has no draggable ends for resizing. So I'd handle the strip inside the timeline's own mouseDown, mouseDrag and mouseUp. The thumb's rectangle is probably computed during painting, so it is only valid after a paint. The test has to force one with createComponentSnapshot before each gesture.

The test uses a one-song, 3600-second show and presses a few pixels inside the right edge. Dragging the body down by half the height should land on 1800 to 3600, and getRuler().getStart() must follow to 1800, so the ruler has to be updated whenever the view changes. Then a press just inside the thumb's top edge, dragged to y = 0, should give 0 to 3600. That checks the edge hit area and the clamping at the top. The thumb-top arithmetic in the test assumes a 4-pixel inset, so the painting code must use the same inset.